The debugger can only run, step, stop and honour plain breakpoints or run to the cursor. When it pauses, it does not say why. Users cannot step over or out of a GOSUB, move the next statement to another line, or see the GOSUB and FOR stacks. They cannot evaluate an expression at a pause. Breakpoints with a condition, a hit count or a log message are missing, as are watches on a variable, a lamp, the DAC or the RX bit. Users also cannot jump back in history to the statement that last set a value. These are the everyday tools people expect from a debugger.

Today `pause_point` decides to pause from the run state alone. That state is a step request, a stop request that Stop stored, or a request that `target_pause_point` stored with a compare-exchange when the targets returned Pause. The pause publishes nothing about its cause. A run-to-cursor stop, a Step, the program's STOP and a user's Stop all look the same from outside. Every new feature I am adding has to explain itself in the status bar, so the debugger needs a published reason first.

I'm adding a `PauseReason` and a `PauseInfo` (reason, 0-based line, detail) that the pass fills in just before it publishes rsStopped. When a target asks for the pause, it records its reason in `pending_reason_` and `pending_detail_` through a new `pause_for` helper. That helper does the same compare-exchange as before and writes the pending fields only when the exchange succeeds, so a state that a command stored meanwhile still wins. Without a pending reason, the pause looks at what it saw. A step request gives Step. A STOP command token at the cursor gives StopStatement. Anything else is Stop. The pass writes `pause_info_` and front ends read it, so the two sit under `info_mutex_`. The pending fields stay on the pass side and need no lock. I clear `pending_reason_` after each pause so it cannot leak into the next one.

Step Over and Step Out are depth targets. The pause targets hold a GOSUB depth, and `target_pause_point` pauses once `gosub_depth()` is at or below it. Which reason that pause reports depends on the command that set the depth, so I keep that in an atomic `step_reason_`. A breakpoint met on the way still pauses there, because inside the subroutine the GOSUB depth is above the target, so the depth check does not fire there. Data breakpoints read the 26 variables and the board at every statement, not only while running. Otherwise a value changed during stepping would look like a change once the run goes on. The check pauses only when the state is rsRunning.

Set next statement rebuilds an `InterpreterState` whose cursor is the start of the statement on that line, after any label. `starts_statement` exposes the same test to the UI. To keep the history consistent, I resume through the same path travel uses. That is `resume_paused_at`: it puts the state in place and starts a pass that pauses immediately. The history treats the move as an outside change and drops its recorded future. `go_to_origin` walks back stretch by stretch using the history's new `replay_stretch` with a `ReplayObserver`. It reports Found, NotSet, Dropped or Unavailable, and names the source of the write. The debugger has to remember whether it was built recordable, hence `recordable_`, initialised first in the constructor.

Logpoints must not write to the program's console. Their messages go into a `log_` vector under `log_mutex_`. The front end drains it with `take_log`, and `log_notice_` tells it new entries arrived. That notice runs on the pass thread, which front ends will need to respect. `stacks()` and `evaluate()` are const reads of the paused or ended state. `evaluate` uses the watch-expression evaluator, which needs the new include.

Tests should pin down the following. Each reason comes out right for Step, Stop, STOP, run to cursor, a conditional breakpoint, a hit count and a data change. A Stop pressed at the same moment as a target keeps Stop. Step Over across a GOSUB stops at the next statement, but stops earlier at a breakpoint inside the subroutine. Step Out returns false outside a subroutine. Set next statement rejects lines with no statement and lines while the run is not paused. A logpoint never pauses and queues its text in order. Origin search finds assignment, FOR and NEXT writes and walks further back when repeated.